The time request builds and drives its own QNetworkAccessManager and handles raw QNetworkReply objects itself. It should send its header-only POST through the project's shared web transfer layer instead, so that all HTTP access goes one way and the time code no longer depends on Qt Network directly.

Today TimeRequest creates a QNetworkAccessManager lazily on the first start(). It builds a QNetworkRequest that forces AlwaysNetwork and turns off cache saving. It sets the form Content-Type, posts an empty body, and caps the read buffer. Later it reads the status, the reason phrase and the headers through QNetworkReply attributes and the rawHeader calls. I want it to use the existing webtransfer.h types instead. I will fill in a WebRequest with the url, the POST verb, the header list, networkOnly and readBufferBytes. SendWebRequest gives back a WebReply, which reply_ holds as a QPointer. The member manager_ and the Qt Network includes then go away in both the header and the source.

WebReply::status() returns an optional, so a missing status becomes nullopt where before it was an invalid QVariant. onMetaData still skips a redirect. readHeaders falls back to 0 when there is no status. headers() is a list of pairs, so I find Date myself with a case-insensitive match that keeps the first one, and I count the size in the same loop. Tests should pin down that the kMaxHeaderBytes cutoff still holds, that a lowercase "date" header is found, that redirects are skipped, and that a missing status gives 0.